The helpers that switch triggers on or off and that create a generator's insert trigger each open a transaction by hand. They also commit and roll it back by hand in their own try/catch blocks. The trigger-creation path only rolls back on standard exceptions, so any other kind of exception leaves the transaction open on the connection. Both routines should always end their transaction, committing on success and rolling back on any failure. The existing "Erro ao criar trigger para o generator:" message must stay as it is. They should also follow the same pattern as the rest of the schema and integration code.

Today `AtivaDesativaTriggers` calls `db::IniciaTransacao(conexao, 1)` and runs `alternaTriggers` inside a try. It confirms the transaction and, on `catch (...)`, calls `desfazSemFalha` and rethrows. `CriaTriggerGenerator` does the same around building and executing the `CREATE OR ALTER TRIGGER ... _BI` statement, but it catches only `std::exception`. It rolls back and rethrows as `Erro` with the prefix plus `e.what()`. Anything that is not a `std::exception` escapes with the transaction still open. Each call site also repeats the same begin/confirm/undo boilerplate.

I'll hold the transaction in a `db::TransactionScope` that rolls back on destruction unless `commit()` was reached. Then every exit path ends the transaction, whatever the exception type. For the message I'll use `base::comContexto<Erro>` with the same prefix, the way `ExecutaComando` and `ExecutaScript` are being changed. `tx` is created outside the lambda and `tx.commit()` is called inside it. That keeps a commit failure reported with the context, as the old try did. The rollback happens when `tx` unwinds after the wrapped error leaves. I still need to check that `comContexto` appends `what()` the same way and which exception types it wraps. `AtivaDesativaTriggers` has no context message, so there I only swap in the scope and let exceptions pass through untouched. The old `Transacoes.h` and `DesfazSemFalha.h` includes stay, since other routines in this file probably still use them.

Tests should cover four cases. After a successful `CriaTriggerGenerator` the trigger exists and no transaction is left open. A failing statement rolls back and raises `Erro` whose text begins with "Erro ao criar trigger para o generator:" plus the generator name and "; ". `AtivaDesativaTriggers` rethrows the original exception and leaves no active transaction. A non-standard exception also leaves the connection without an open transaction.